The noisy test-image generator fills each row by storing 64-bit words through a pointer cast from the row's pixel pointer. Rows are not guaranteed to be 8-byte aligned and the pixel bytes are not 64-bit objects, so this is undefined behaviour that can trip sanitizers or fault on strict targets. The fill should be well-defined, and each seed should produce the same bytes as today.

Today `Noisy` takes `PixelAt<Pixel>(image, 0, y)`, reinterprets it as `std::uint64_t*`, and stores `noise.Next()` into `width * sizeof(Pixel) / 8` whole words. A row's start depends on the image's layout and stride, so it probably need not be 8-byte aligned. Storing a `uint64_t` through a pointer to pixel bytes is also an aliasing violation. The fix I want keeps a byte pointer to the row and copies each 64-bit word in with `std::memcpy`, which adds the `<cstring>` include. This keeps the one-call-to-`Next()`-per-8-bytes pattern and the same byte order as a plain store, so the output for a given seed should not change. I loop while `i + 8 <= bytes` so the count of words stays the same as the old floor division. As before, trailing bytes when the row length is not a multiple of 8 stay unwritten. A byte-at-a-time fill would also be well-defined, but it would change the data for every seed.

Since I'm in here, `Smooth` recomputes `v` and calls `PixelAt` for every pixel. I'll hoist `v` and a row pointer out of the x loop and index `row[x]`; the values stay the same. A test should check that a seeded noisy image's bytes are unchanged. It should also cover widths whose row bytes are not a multiple of 8, and rows at unaligned offsets.